The damaged-file tests never check a file that uses bare line feeds and whose last line, with no newline after it, ends in two carriage returns. The parser should remove only one trailing carriage return as the line ending and keep the other in the value. This needs pinning so the parser never trims too much or too little.

DamagedFiles() lists inputs with the four remotes expected from each. Every entry builds on Defaults(i), and With() overrides what looks like name, port and callsign. The nearby entries use CRLF endings, and one of them shows a name cut to 15 characters. No entry covers a last line with no newline that ends in "\r\r". That case depends on how the line reader treats a lone CR and the end of the file. If it strips every trailing CR, the name comes out as "Home". If it treats a lone CR as a line break, it may split the line or drop it.

I want one CR stripped, the same as the CR in CRLF, and the second kept as data, so remote 0's name is "Home\r". The port should still be 3286 and the callsign empty, with the other remotes left at their defaults. If the reader behaves differently, I need to check it against this case and fix it. The test also pins down that AnsiChar=0 and a missing final newline change nothing else.